Today the pipe type and size pickers only know the program's built-in pipe tables. A user who works with a pipe series that is not among them, such as a manufacturer's range, cannot choose it. The same holds when a circuit file or a series library brings its own series. Such series should appear after the built-in types in the pipe type list, with their own sizes and names. Choosing one should calculate with its bores. An earlier run should still be recorded under the series it was calculated with. Built-in types and their English texts must behave exactly as before.

Right now every lookup in this text layer resolves a pipe type through PipeTypeAt alone. PipeTypeKey, SizeKey, PipeTypeKeys, SizeKeys, PipeTypeText, SizeText, PipeTypeItems, SizeItems and DefaultSizeOf all assume the index points into the fixed PipeTypes() table. An index past that table gives an empty string view, or -1 for the default size. The form's Calculate does the same: a null PipeTypeAt means "choose a pipe type". So a series held by the document or library cannot be named, listed or calculated.

I want the series to sit after the built-in types in one index space, so a single int still identifies the choice everywhere. Each of these functions therefore takes a span of PipeSeries. SeriesAt(series, pipeType) resolves the index when it falls in the series range. When it returns something, the series' own name and its SeriesSize names are used. Otherwise the built-in path runs unchanged. Passing the span explicitly, and not keeping a global registry, matters because the caller decides which series are in play. The form holds its own series_. The circuit document distinguishes the series it already holds from the larger offered_ list that merges in the library. The recorder rebuilds a one-element span from the series stored with the run. A global list could not serve those three views at once.

PipeTypeItems now counts up to FirstSeriesPosition() plus the series count rather than PipeTypes().size(). SizeItems takes its count from SizeCountAt, with 0 when the type is unknown. DefaultSizeOf returns 0 for a series, since a series carries no default of its own. The new IsPipeType answers through SizeCountAt too, so the form's validity check and the item lists agree on what counts as a type.

The English translation is the subtle part. kEnglishPipeTypes and EnglishSize are indexed by built-in position. PipeTypeText already guards with PipeTypeAt, so a series index never reaches the table. SizeText only guarded with a non-empty SizeKey. Once SizeKey can answer for a series, that guard would let a series index into EnglishSize. So I add a PipeTypeAt check there. The inner SizeKey call there still uses the old form without series, which is fine behind that guard. A series name is user text and is shown as it is in every language.

Elsewhere, the form needs SetPipeSeries and member versions of the item lists. Calculate needs to get diameters through BoreAt, and the run needs the series it was calculated with stored on it. RecordLastRun then reconstructs that series at FirstSeriesPosition() so the library can change without altering history. The document has to offer library series and copy one in when it is chosen. Problem texts gain a field for the series name. Every other caller of the old signatures still needs a look, because each will need the right span, probably an empty one where no series apply.

Tests should cover several points. Built-in indices give identical keys, texts and item lists with an empty span and in English. A series index gives its name and sizes in both languages. Out-of-range sizes on a series give an empty view. PipeTypeItems has the built-ins followed by the series. DefaultSizeOf is 0 for a series and -1 for an unknown index. IsPipeType is false just past the last series.